Cropping a rendered seal to its content scans the whole raster for pixels that differ from the background colour. The renderer already knows roughly where it drew, though, so the crop should look only inside the area the seal actually touched after filling the background.

Today ScreenSeal calls FindContentBounds on the full raster against ReferenceColor(design). The scans of top, bottom, left and right rows cover every pixel, yet after PaintFrame fills the background, everything RenderSeal draws goes through TCanvas: FillRect, DrawShape, TextOut and TextOutTurned. The canvas therefore has the right place to record a running union of the device rectangles each call touches. I plan to reset that union right after the background fill, so the fill itself doesn't count. The renderer then hands it out in TRenderResult, and FindContentBounds takes an overload that searches only within it.

The bounds have to be conservative. A pen reaches half its width past the outline, and antialiased rounding adds about a pixel. So shapes grow by clamp(Pen.Width, 1, kMaxPenWidth)/2 + 2. Path text and turned fills are mapped through the painter's transform and padded by one. Mono patches use their exact image rect. Everything is clipped to the raster, and recording happens only when the canvas owns its raster. A caller's painter leaves the extent empty, and PaintedExtent then returns an empty TRect. Tests should pin down that the restricted crop equals the full-raster crop across designs, including thick frames and turned text.